Every device context currently builds a 1×1 default bitmap when it is constructed, even one made for a window that never draws on a bitmap. Only memory contexts need it, so the work is wasted for the rest. BitBlt also misbehaves in two ways. It makes an extra copy of every block it moves. When the source rectangle reaches past the edge of the source image, the part outside comes out black. Both paths should give correct pixels without needless work.

Right now the State constructor calls defaultBitmap.CreateCompatibleBitmap(nullptr, 1, 1) for every CDC. Only a memory context ever selects or draws on that default bitmap, and CreateCompatibleDC is the point where a context becomes State::Target::Memory. So I'll create the bitmap there, lazily, and only when defaultBitmap.m_hObject is still null. That keeps repeated CreateCompatibleDC calls from recreating it. I still need to check that nothing reads defaultBitmap, or the bitmap pointer the constructor points at it, on a window context before CreateCompatibleDC runs. If something does, it would now see an empty bitmap.

BitBlt currently copies the source rectangle into a new QImage and draws that copy. It also sizes the destination rect from the copy instead of from the requested rectangle. I'll build `to` from `from.size()` and draw straight from the source using the drawImage overload that takes a source rect, with CompositionMode_Source still set. That direct draw works only when source differs from target, because a QPainter can't read the image it is painting on. It also needs the source to fully contain `from`. Otherwise I fall back to copying. QImage::copy fills outside-area pixels itself, which is the black mentioned in the comment. Tests should cover three cases: a blit between two memory DCs that lands the exact pixels, a blit within the same DC, and a blit whose source rect runs off the edge. A fourth test should check that a window DC works without ever calling CreateCompatibleDC.